The program can read and write only its own lyrics file format. Users who already have timed lyrics as LRC files cannot open them in step two or link them to songs. LRC files should open, associate and write back correctly. The fuzz harness also needs a way to exercise LRC input.

This header declares the fuzz targets by corpus folder name: "assoc", "lyrics", "text" and "mp3". The lyrics target pushes bytes through ReadLyricsFile as the program's own format, then through a rewrite and a second read. ReadLyricsFile is now about to return a format. It sends a file that does not begin with a quote, and that starts like LRC, to the LRC reader, and there is a WriteLrcFile. So the harness needs its own LRC target. I could fold this into LyricsFile, but that target checks a rewrite in the own format. An LRC read plus an LRC rewrite has different invariants, so a separate LrcFile target with its own "lrc" corpus folder keeps the two apart.

The target has to pin down several things. A failed LRC read must leave the document exactly as it was, which I check by filling it with old values first. A write must be refused exactly when end times do not rise. A refused write must leave no file behind. The read-back must equal what LRC can hold: no song path, information tags on one trimmed line, and text as an LRC line keeps it. A second write must give the same bytes. TargetNamed must map "lrc" to the new function, and the comment listing the folder names needs updating.